Reading raw samples from an endless or enormous stream, such as /dev/zero, makes SAMPLEReadRaw grow its buffer until memory runs out. It should stop at a clear, documented size bound and return null. The buffer it returns should also not keep spare doubling capacity.

Today SAMPLEReadRaw reads values one at a time and doubles its storage as it goes. It has no ceiling, so an input that never ends keeps doubling until allocation fails or the process dies. Even a bounded file leaves slack: the existing test expects a capacity of 131072 for a 70001-value read, which is just the last doubling. I want a fixed cap of 2^26 values, past which the reader gives back null rather than a truncated sample. A caller then can't mistake a cut-off stream for real data. I also want to trim the buffer to the value count before returning.

The header comment needs to state the bound so callers know null can mean "too long". I'll move that note above the declaration, since it no longer fits inline. The test should check two things. A 70001-value round trip should have capacity exactly 70001. Reading 8-bit signed values from /dev/zero should return nullptr. Other callers of SAMPLEReadRaw probably need a look to confirm they handle a null result.